When a Marivolta reply holds a valid JSON answer followed by a NUL byte and more text, such as a proxy's "502 Bad Gateway" HTML page, the answer must be refused whole. Reading only the part before the NUL must not count as a good answer. Such a reply should fail with the "Error parsing JSON:" text. An import built from such a detail reply should be refused as having no detail lines and should change nothing anywhere in the database. Today the tests cannot express this case, so the behaviour is unprotected.

The answer tests build replies through `okReply(const char*)`, and `importOf` takes its detail and receivable answers as `const char*` too. A C string ends at its first NUL, so neither helper can carry a reply whose bytes go on past one. The case where a body is valid JSON, then a `'\0'`, then an HTML error page, can never reach the reader in these tests. If the reading path anywhere treats the body as a C string, or stops at the first NUL, it would see `{"data":[{"Id":1},{"Id":2}]}` and happily accept two rows. The page behind it would be silently dropped. That is the hazard I want pinned: a truncated or corrupted transfer that looks well-formed up to a NUL.

So the helpers take `QByteArray` instead. `okReply` passes the bytes straight into the `MvtReply` body. `importOf` takes `const QByteArray&` for both answers and keeps the empty-data default. Every existing call site passes a C string, which converts implicitly, so the other cases keep working. A small `withNulAndPage` builder appends one NUL byte and a "502 Bad Gateway" HTML page to a given body. Using `QByteArray(1, '\0')` is deliberate, because a literal with an embedded `\0` would be cut at construction. I considered writing the bytes inline in each case, but one named builder makes the intent readable and shared.

In the answer table, the new case expects a refusal with no rows and a text starting "Error parsing JSON:". That is the same family as the malformed-JSON case, not the "tidak bisa dibaca" shape refusals, because the reply as a whole is not one JSON text. The screen test checks a similar reply end to end, expecting the panel text to end in "Expecting end of text". That suggests the parser is meant to see the full bytes and complain about trailing content. If the reader currently stops at the NUL, it will need to be changed to parse the whole byte array; I still need to look at that code.

For the import, a detail answer of `kSaleDetail` with a NUL and a page should produce exactly the problem "Jurnal ini tidak punya baris detail !", like the other unreadable-detail cases. `saveMvtImport` must throw, and `mvtImportProblems` must list the same count.

The refusal loop currently compares only `snapshot()`, which probably covers the import's own tables. A refused import must write nothing anywhere, so I also take `databaseContents(db())` once before the loop and compare it after every case. That is the same whole-database check the other refusal tests use. It catches a stray write in any table, not only the ones the snapshot watches.